When `export` cannot finish writing its output, for example because the disk is full, the exit status depends on which image writer failed. The JPEG writer ends with 1 and the others with 4. A failed write should always give status 1 and say why it failed, whatever the format.

Today the CLI export test treats the two failures as different by design. The JPEG library's write error is fatal and ends the program with status 1. Every other writer ends the save with status 4. The test checks only that some stderr text appears, so a bare or missing reason would pass. For scripts this is confusing: the same condition, a write cut off with EFBIG by `ulimit -f 8`, gives two different statuses depending on the output extension. I want every writer's failure to map to the same write-failure status, 1, with the cause printed.

The test should pin down three things. The status is 1 for every format. stderr contains the reason, which is "write error" from the JPEG library and "File too large" for the others, probably taken from strerror of EFBIG. The old target file still holds "old", and no temporary is left in the directory. The non-JPEG writers' error path probably still needs work so that their failure returns 1 and carries the errno text instead of ending the save with 4.